The LISP output escapes double quotes inside words and categories but not backslashes. A word such as `cat\` therefore comes out as `"cat\"`, and a LISP reader sees that string as still open. Backslashes need to be escaped the same way quotes are, in both the word and the tag.

The tree decoder that turns depth sequences into nodes is only tested on hand-picked cases. It should be checked against many arbitrary sequences, so that a node that gets lost, duplicated or attached to the wrong mother is caught. These cases should cover unary nodes both allowed and disallowed.

The existing print cases already cover quotes in LISP output. `NoCategoryAndQuotesInLisp` expects `"hi"` to come out with each quote preceded by a backslash. Nothing covers a backslash itself. If the printer escapes only the quote character, a word ending in a backslash closes its string with an escaped quote, and the rest of the output is misread. The escaping routine for LISP strings probably needs to treat `\` like `"`, and to do it for the category as well as the word, since a tag can be a backslash too. I still need to look at where that escaping lives.

For the print test I want a case named `BackslashesInLisp` with two words, each at depth `1` with category `_`. The words are `cat\` and a backslash followed by a quote, and their tags are `N` and `\`. The expected text is `"cat\\"` for the first word, `"\\"` for the second tag, and `"\\\""` for the second word. Pairing a backslash with a quote in the same word checks that each character is escaped once and in order, not that one escape swallows the other. The literal in the test is heavily escaped C++, so I will count the characters carefully.

On the tree side, the intended rule is that a child is appended after the node the decoder climbed through, not found by walking the sister list. Hand cases can't show that this holds everywhere, so I'll add a randomized test to the `Tree` fixture. It uses a seeded `std::mt19937` (seed 7) so failures reproduce, and runs 300 rounds. Each round alternates `allow_unary_bool` and draws 1 to 40 depth symbols from `0+u-d=12i?`. That set includes the question mark and letters, so malformed symbols are exercised too. Each round also pairs the symbols with categories that are either `X` or `_`, about two thirds `X`.

After decoding, I count every node allocated by following `root->next`. I then walk the tree through `child` and `sister` from `root->child` and check that both counts match, so no node is orphaned or reached twice. During the walk, every child's `parent` must point at the node it hangs under. The leaves' ids are collected, sorted, and checked to be exactly n values with no duplicates, which means every word appears once. The depth string goes into each failure message so a bad case can be replayed by hand. Each tree is released with `mobile_free` to keep the run clean under leak checking.

This needs `<algorithm>` for the sort and `adjacent_find`, and `<random>` for the generator. Other tests in the project, such as the long-line and NUL-byte pipeline cases and new fuzz targets, are being extended alongside this. This file only needs the two additions.